Viewing an import file and the logs that imports write leave trouble behind. Every run shares one view folder. At exit it is emptied whole, including files that this run did not make and files that another running copy is still using. Whatever already sits at that folder's name is used as found. A log left by a run that crashed is never cleaned up. A very large import is copied whole just to be viewed. I want each run to remove exactly the files it made. Leftovers from earlier runs should be cleared at the next start. A huge file's view should be shortened, with a note saying so.

Today `CreateImportViewFolder` runs `mkpath` on `ImportViewFolder()`. It then changes that folder's permissions to owner-only, even when the folder was already there. `RemoveImportViewFolder` calls `removeRecursively` on the whole folder. `WriteImportViewCopy` is given a fixed target path. It calls `QFile::remove` on that path first, creates the file with `NewOnly`, sets it owner-only and copies the source until end of file, with no cap. The folder is shared by every run and is treated as the program's own whatever it turns out to be. Its contents are removed by name, without checking what they are now. The logs that imports write are not handled here at all, so a log from a run that dies stays behind.

The cause is that nothing remembers what was made, so cleanup can only guess by location. I want each run to keep a list of the files it creates, each with its device and inode taken from the open handle. Removal then goes through the platform's `RemoveFileIfSame`, which only unlinks a name while it is still that same regular file. Logs may outlive the run, so their entries also go into the settings file under a key of their own. The next start reads those entries in `RemoveLeftImportFiles` and removes each one the same careful way. With no `IniFileName`, nothing is recorded, which I accept.

Each run gets its own folder, made with `MakeUniqueFolder` inside the base. I only use the base if `IsPrivateFolder` finds it is a real folder, not a link, owned by the user, with no group or other permission bits set. If it fails that check I leave it alone. The run then tries `RuntimeFolder()` and after that `QDir::tempPath()`, with a different prefix. The run folder is locked with `LockFolder`. At start, the sweep of older `view-` folders skips any folder it cannot lock, because another copy still uses it. Before the sweep empties such a folder it checks that each entry is a regular file owned by the user, and it never goes down into subfolders. Chmodding an existing folder, as the code does now, could change something that is not the program's, so I drop it. I also considered keeping one shared folder and removing files by name only. That still lets two runs remove each other's files.

New names are created with `CreateNew`. If a name is taken, `CreateUnderFreeName` tries " (2)", " (3)" and so on, up to `MostFreeNames`. It never removes what is at the name. When the same import is viewed again in the same run, `ForgetMadeFiles` first removes that stem's earlier copy or log. The copy reads at most `ViewCopyLimit` bytes. If the source is larger, it starts with a line saying the view is shortened. A file that shrinks during the copy gives a short read, which I accept. Any error removes the half-written copy. Files made by earlier versions straight in the base are `.txt` files, and the sweep clears those too.

The interface changes, so the callers need a look. `WriteImportViewCopy` now takes a folder and gives back the path it chose through its `copy` argument. `RemoveImportViewFolder` is replaced by `RemoveMadeImportFiles` at exit and `RemoveLeftImportFiles` at start. `CreateImportLog` and `IsMadeImportFile` are new. The header and the dialog code, probably in MgrLockvexDlgProcs, have to follow. The platform layer needs `FactsOfName`, the folder calls, the lock and `RuntimeFolder`. The test platform must count `CreateNew` as a create so that faults can be injected.

Tests should cover these cases. Two runs must not remove each other's files. A link, a file or another user's folder at the base name is left untouched. A file swapped in after creation survives cleanup. A log entry recorded in settings is removed at the next start, and the key is cleared. Taken names lead to " (2)". A file over the limit gets the note and is cut at the limit. A failed write leaves no copy behind.